The stored-block tests (colour type 6, strategy 4) are split across three test cases. The table-driven test checks block layout and the size line for nine shapes, but not whether the output fits the buffer the engine sizes. That check runs only on one tall, wide image. The verbose size-line check runs only on a separate tiny image, with no decode or block checks. I want one table-driven test that gives every shape every check: buffer fit, decode, one stored block per row piece, and the right size-line ending for both quiet and verbose runs.

Right now `DecodesToInputWithOneBlockPerRowPiece` loops over a table of shapes. For each it encodes with `.colortype = 6, .strategy = 4`, checks that the PNG decodes back, and checks that the stored block lengths are 65535 for each full piece of a row plus the remainder. It then expects exactly one "\r" in the output, the last piece to be `StoredLine(run.result)`, and "Out:" to appear once. `TallWideImageFitsTheEstimate` encodes `Noisy(16400, 400)` and adds the one assertion the loop lacks, `run.result <= run.job.kbufsize`. `VerboseSizeLineEndsTheLine` encodes a 3x3 image with verbose on and checks only how the text ends. Each extra test repeats setup the table already has, and each checks less than it could.

My plan is to fold both into the table. A 16400-wide row of colour type 6 is 65601 bytes with the filter byte, so it spans two stored blocks. With 400 rows there are many extra block headers, which is the case the buffer estimate has to cover. As a table entry `{16400, 400, false}`, that image also gets its block lengths checked. The size check `EXPECT_LE(run.result, run.job.kbufsize)` can then run for every shape, small ones included, which costs nothing. For the verbose case I add `{3, 3, true}` and turn verbose on when `s.width == 3`. It is the only width-3 entry, so the flag stays tied to that one row without a new table column. The table image differs from what `Noisy` gives, since alpha comes from the transparent rule. The old verbose test never looked at pixel content, though, and stored block sizes depend only on shape.

The size-line assertions have to branch on verbose. "Out:" appearing once holds in both modes. In quiet mode there is one "\r" and the last piece is the stored size line. In verbose mode there is no "\r" at all. The text contains the size line followed by "\nTook ", and the last piece starts with "Took " and ends with " sec.\n". I write these as `EXPECT_TRUE(verbose || …)` and `EXPECT_TRUE(!verbose || …)` so each shape runs the same statements. The `SCOPED_TRACE` on width and height names the failing shape. The leading comment needs updating to describe the new rows.

The verbose option used to be passed as `1`. Now it takes the `bool` directly. That probably converts fine into whatever `Options::verbose` is, but I want to confirm the field's type. The 16400x400 encode is the largest in the table. It was already running as its own test, so merging it adds no work.

While in the file I tidy `TransparencyAndBackgroundChunks`. The two 4x4 cases built with `MakeImage` and a plain `Noise(x, y)` lambda can use `Noisy(4, 4)`. I still need to check that `Noisy` is exactly that, or at least that these cases only care about bKGD and decoding. I drop the local `job` alias in favour of `run.job`, and write the PLTE presence check as `ASSERT_TRUE(plte)`. Tests in the other files get the same compacting of paired expectations. That is not style only; some of those tests also change coverage.

The merged test must pin down several things for every row: the encode succeeds, the output fits the sized buffer, the PNG decodes to the input, and the block count and lengths match the row-piece rule. For the 16400x400 row, that means two blocks per row across all 400 rows. The size-line shape must be exact for both modes, so a verbose run that slips a "\r" in, or a quiet run that forgets one, fails.